The Dravik and Lenvar sweep-window tests each repeat the same long setup: a four-column window from 1.9 to 2.1, scanned up from 1.95. Each then checks the byte-for-byte data file of that window, and the two copies have already drifted apart. The Lenvar test never checks that Cancel in the name box writes nothing and shows no message, and it does not check the text of the failure message. I want both programs held to one identical expectation for this scan and its data file, so a fix or regression shows up the same way in both.

Today each program's test builds the small window by hand. It sets S.Sweep_Pixels to 4 before and after Open, clicks Spin_Left six times, steps the start down once, presses Up and runs the loop for at most 2000000 steps. It then overwrites Ampl_Up and Ampl_Down[1] with fixed values and stores the data file while a comma is the decimal separator. It compares the bytes, checks that only one entry is left in the target directory, and finally points the save at the directory itself to force a failure. The Dravik copy also checks that a cancelled name box shows nothing, and it looks for "You can try to save data once more." in the message. The Lenvar copy only checks the message title. Keeping two copies of this is why they differ.

I'll move both pieces into the shared sweep_tests::Window fixture. Scan_Small_Window opens the window, does the spins and the scan, and returns the window. Expect_Small_Window_Data_File takes the window, the dialog script and a name for the Data_Target, and runs the full Dravik set of checks: the exact file, no temporary left behind, Cancel doing nothing, and the directory failure keeping the file and the curves. Each test keeps its own ASSERT on Label_Left and its own checks of the curves after the scan. That leaves the shared scan free of asserts, and a failure still points at the calling test.

One catch is pacing. Dravik hides Open with its own version that sets Step_Pace_Us to 0. Window::Open is not virtual, so a helper in the base template that calls Open() would get the base version, and the Dravik scan would run paced. Making Open virtual or adding a Dravik-only scan helper would both work, but a plain fixture flag is simpler. An Unpaced member, false by default, makes Open zero Step_Pace_Us. The Dravik fixture sets it in its constructor, and its Open override goes away. Lenvar leaves the flag false, so its pacing is as before. It is still worth checking that the loop limit is enough there.

Sweep_Pixels stays set on both sides of Open, since Open probably reloads the settings. The Data_Target names stay "dravik_sweep" and "lenvar_sweep" so the two tests don't share a directory. The shared header now uses std::optional in the Ask_Data_Path lambdas, so it needs its own include for it instead of relying on the test files. Because the member is defined out of line in a template, it has to stay in the header next to Data_Target, after that struct is defined.

As for what the tests pin down: the exact bytes with CRLF line endings and a point as the decimal mark under a comma locale, "Quality factor =  18.1" and the axis amplitude line, and the five data rows. They also pin a single directory entry afterwards, no dialog on success or on Cancel, and exactly one "Save data" dialog containing the retry text when the target is a folder. Curves_Drawn must still be TRUE_FLAG after that failure. Lenvar gains the Cancel check and the message-text check, and both may need a first run to confirm they already behave that way.